The page browser can stall or overflow its stack on hostile or broken pages. The renderer walks the element tree by recursion, and it reads style sheets by recursion too, so a deeply nested page, a deeply nested sheet, or a sheet with an enormous selector stalls or crashes it. Such pages and sheets should be cut at the point where they become too complex, with a log line saying so. Ordinary pages must stay untouched.

Today ConvertLegacyMarkup only rewrites old attributes into inline style and copies everything else through, style element bodies included. The only guard in Browser::Load is TooDeepTable. Nothing bounds the general element depth. Nothing bounds the nesting of blocks and brackets in a sheet, or the number of compound parts in a selector. The renderer's work grows with the square of that nesting and steeply with the parts. The header needs a depth check and a style check, with the two style limits as public constants so the callers' log messages can quote them. Since ConvertLegacyMarkup already finds each style body, I'll cut the sheet there, at the start of the offending rule, and report the count through an optional cutSheets pointer. A default of nullptr keeps other callers working. Imported sheets in import_css need the same cut.

For depth I'll ask the real parser rather than count tags, because implicit closes make a naive count wrong. The parser itself is slow on absurd depth, so a rough count at 32 times the limit trims the input first. Its tree is freed through a tracked allocator, since the parser's own release recurses. Tests should pin down these points. A sheet exactly at kMaxStyleNesting is kept and one deeper is cut at its rule start. Selectors with more than kMaxStyleParts parts are cut. cutSheets counts each cut sheet. Void tags don't add depth.